Shaping a block in the console VCA shaper's Plain region currently means calling the per-sample shape routine once per sample. That routine carries every region's logic and writes its P and V flags each time, which makes the common Plain case slow in the per-block hot path. I want a block path for the Plain region that handles several samples at once. It must give bit-for-bit the same outputs as per-sample shaping, including for non-finite inputs, the low-crest limit and any block length. It must leave P and V exactly as the per-sample calls would have left them.

Today each sample in the Plain region goes through shape(), which branches on the region and writes P and V. For a finite x, Plain shaping works out a depth from the gain: when g is below zero, depth is (-g - 0.25) / 1.5 clamped to [0, 1], otherwise zero. It then subtracts 0.05·depth·x³ when the depth is positive. With lowCrest it clamps the result symmetrically to kLowCrestLimit, lower bound first. P and V become 1 at every finite sample and stay as they were at the others. None of this needs data from neighbouring samples, so four lanes can run side by side. The per-sample path is probably too branchy, with its side effects on P and V, for the compiler to vectorise by itself.

I plan to add a static block routine backed by a four-lane SSE helper. To stay bit-exact I keep the scalar order of operations: ((0.05·depth)·x)·x·x, a real division by 1.5 rather than a multiply by its reciprocal, and the same compare-and-select form of every clamp. Compares against NaN come out false, so a NaN ramp passes through the clamp, just as M::clamp01 keeps a NaN. The same rule makes a NaN gain give zero depth. The lower-then-upper order of M::clampSymmetric has to be copied exactly, because which bound wins for an odd value depends on it.

Non-finite inputs need care. I test finiteness with x − x == 0, which fails for both infinities and NaN. I mask the output to zero in those lanes, which the scalar path has to match. A finite x large enough that the cubic overflows still gives an infinity rather than a NaN, and the low-crest clamp then catches it. For −0, the x passthrough when depth is zero keeps the sign.

P and V do not need tracking per sample. Since every finite sample sets them to 1 and the others leave them alone, the block result is simply "1 if any sample was finite, otherwise unchanged". I OR the finite masks across the vector loop, check the movemask once, and set both at the end. The tail of fewer than four samples goes through the scalar shape() on a default-constructed shaper, with its second out parameter thrown away. I assume that Plain shaping reads no instance state. That still needs a look, because the tail relies on it. An n of zero or less leaves P and V untouched.

The header needs the declaration. The callers that now loop over shape() for Plain need to switch to the block routine, and each still needs a look to confirm it really is in the Plain region for the whole block, with the other parameters at their neutral values.

A test should run randomised x and g through both paths across lengths 0 to about 9, with and without lowCrest, and compare the outputs bit for bit. The inputs should include NaN, ±infinity, ±0, large magnitudes, and gains around the 0.25 and 1.75 ramp edges. It should also check P and V starting from values other than 1, with all-non-finite blocks, and with a single finite sample in the vector part and in the tail.